After a cut-short index write is repaired by Reindex, the test only checks that the update mark is cleared and all 60 keys come back. A rebuild could silently change the key length, item size or unique flag, and nothing would catch it. The test should guard against that.

In the cut-short index write test, Reindex rebuilds cut.NDX into the slot it was set for. The test then checks three things: no error, WalkForward returns 60 entries, and the byte at kNdxUpdateMarkOffset reads back as 0. It says nothing about the rest of the header. A rebuild that picked a different key length, item size or unique setting could still walk 60 keys and still clear the mark. I'll read the rebuilt file once into a string and compare it with the `before` copy the test already holds. I compare two parts: bytes 12 through 19, which run from key length to item size, and byte 23, the unique flag.

I won't compare the whole header. Fields such as the root block or the file size can fairly differ after a fresh build. Reindex's bookkeeping of rebuilt slots is also moving from a fixed bool array to a list of slot numbers. This test should confirm that the marked index still gets rebuilt with its original settings, and is not then skipped or reopened differently.